The dashboard only learns what a GCU's update is doing by sitting behind gcutool's terminal output as its one event listener. So it only sees events the output has already formatted into JSON objects. To feed it, the benches and tests have to build a throwaway quiet output that writes to /dev/null. The progress path also has to keep working for a listener even when nothing is shown. I want the terminal output and the station board each to follow a firmware update directly, as two independent observers of the same update. That way neither depends on the other, and either can be used alone.

Today ToolOutput is the hub for every event. Each event passes through `tell`, which stamps it and hands it to a single `std::function` listener set by `setListener`. Both `state` and `announce` call it. `progress` has to bail out only when the event is neither shown nor listened to (`!shown && !listener`), which mixes the dashboard's needs into terminal logic. The StationBoard tests and the latency bench build a `ToolOutput` in Quiet style aimed at /dev/null just to get events. The test even has to keep the file open until after the output, because its writer thread may still touch it. The board is coupled to a formatter it doesn't need, and only one listener can exist.

The cleaner source is the update itself. It already emits `began`, `stageChanged`, `progressed` and `retried`, and ends with an outcome carrying a code and a message. So I give ToolOutput a `follow(FirmwareUpdate&, serial)` that says everything an update tells, from the update's thread. The board gets its own `follow`. I drop the listener, `tell`, and the listener clause in `progress`, which leaves `progress` returning early whenever nothing is shown. I forward-declare `FirmwareUpdate` in the header and include it only in the source, to keep the header light.

The progress struct moves out to a shared `UpdateProgress` so the update, the board and the output agree on one type. I keep `ToolOutput::Progress` as an alias so existing callers still compile. `exitcode.h` gives way to the outcome header, which probably brings `ExitCode` with it; I check that `error`'s signature still resolves. `<functional>` goes because the listener is gone. The `state` comment changes: the live line now shows the update's stage, or its outcome's name at the end, rather than a fixed list of words. `Meter::started` is only ever started, checked for validity and invalidated, so it goes. `restartMeter` then shrinks to resetting `lastTenth`. `bytesText` leaves ToolOutput; I need to find its callers and give them a home for it.

Every caller of `setListener` needs a look, including the tool's own wiring of the dashboard. The StationBoard live test should drive four `FirmwareUpdate`s by emitting their signals from separate threads. It should still pin that the board sends each GCU's last state and at most ten messages a second, and that a retry every step still reaches the board. The bench should measure latency from `progressed` emissions directly. ToolOutput's own tests should confirm that Human, Json and Quiet output are unchanged when they are driven through `follow`.